The fuzz target that plays a started save slot through the camp menu's pages, an item shop, an equipment shop and a battle is too slow. When the first input byte has bit 0 set, it creates the fonts so that names and figures are drawn as text, and each such input then takes seconds to run. This sharply cuts how many inputs the fuzzer gets through. Text drawing of slot data is already covered by the slot target. The play target should stay cheap on every input, and its seed names and header comment should describe what the first byte actually does.

Right now LLVMFuzzerTestOneInput sets up the item, equipment, field and battle tables. Then, if data[0] & 1, it calls CreateFonts. Later it plays each camp page for 30 frames, each shop for 60 and the battle for 300, all inside SceneField or SceneBattle. With fonts present, every Play frame probably rasterises names and numbers. That is where the seconds go, and the frame counts multiply the cost. The header comment promises this text mode, and the seed generator has a "started-with-text" seed built from byte 1 for it.

I am removing font creation from this target entirely rather than making it rarer, for example by gating it on more bits. Any input that reaches it would still cost seconds, and the fuzzer would still spend time there. The slot target already draws the texts, so coverage of the drawing paths is not lost. With fonts gone the core/resources.h include is unused and goes too. I am also trimming the frame budgets to 24 per camp page, 40 per shop and 240 for the battle, which keeps a few hundred frames overall but shortens each run. Bit 0 of the first byte now only takes part in seeding the keys. The header comment needs rewriting to say that, and to say why no fonts are made.

The seed generator also has to change. The save_play seed built from Bytes{1} is no longer "started-with-text". Renaming it to "other-keys" describes what it now exercises: a different key seed. The existing corpus probably needs regenerating so the old file name does not linger. To check the result, I want the target to run an input with bit 0 set in about the same time as one without, and to reach the battle and shops without crashing on the shorter budgets.